Loading a model file issues more reads than it should. After a large table is read, the few fields right after it cost a read of their own. Every seek also throws away whatever bytes are already held, even a seek to the end and straight back, which a bounded reader does between fields just to learn the stream length. On big models these small reads add up. The file reader should need fewer reads around tables and seeks. It must still give exactly the same bytes and end-of-file behaviour as reading the same bytes from an in-memory string stream.

Today `MoveTo` sets `mBufferStart` to the target offset and empties the get area on every call. Any seek therefore forgets what was buffered, even a seek back to the current position. A bounded reader's end-and-back probe for the length then forces a fresh read for the next field. Tables go through `ReadAt` into the caller's memory, so the fields after a table always start from an empty buffer.

I plan two changes. First, I add a table read that also pulls up to a read-ahead amount of the following bytes into the buffer in the same call, probably as a scatter read with `readv`. The read-ahead must be capped by what is left of the file, so a table ending at the end of the file reads nothing extra. Second, I record how many bytes the buffer holds (`mBuffered`) and where they start. `MoveTo` can then reuse them when the target lies inside that range, including exactly at its end. Otherwise it starts empty at the target. `Open` and `Close` must reset the held range so a reopened file never serves stale bytes. The bytes of the table itself are not held, so a seek back into the table has to fall through to a fresh read. A read that crosses from held bytes into unheld ones has to continue correctly, and reads past the end must fail the same way a string stream fails.

The test should mirror each step against an `istringstream` over the same bytes. The steps are:
- read a table and then the fields after it;
- seek to the end and back into those fields;
- seek back into the table and read there, then read a table and across its trailing bytes;
- read tables that end 1000 bytes before the end and exactly at the end, then read past the end.

After every seek the test should repeat the bounded reader's probe (`tellg`, seek to end, seek back) and check that a following read still matches. Separately, `ReadString` could take text in place when the stream can peek. That needs its own comparison between a memory buffer and a plain stream.